An installed copy of the program cannot find its run-time files (resource module, skins, pictures, help page). Today it only looks beside the executable. That suits a build tree or a portable copy, but an install puts the executable in bin and its data in share. The program should find its data in both layouts, and should keep finding it when an installed tree is moved.

This header already declares ProgramPath and ProgramDir, and ProgramDir is where run-time files are probably looked up now. For a "<prefix>/bin/<name>" install, the data sits in "<prefix>/share/<name>" instead. I want one function that takes a program path and returns the data folder. It returns the share folder only when the program's parent folder is named bin and "<prefix>/share/<name>" exists as a directory. Otherwise it falls back to the program's own folder. Everything is worked out relative to the program and never from a fixed install prefix, so a moved tree still works.

Taking the path as a parameter lets a test build layouts in a temporary folder. A thin wrapper, ProgramDataDir, covers the running program. The tests should cover five layouts: an installed program; a build tree with no share folder; a share folder that belongs only to another program; a program outside any bin folder; and a share name that is a plain file. An empty path should give an empty result. The test binary itself should resolve to ProgramDir. Callers that load resources still need to be switched over.